The library can list a bucket and read S3 error documents, but it cannot read the other replies its object calls need. A server-side copy answers with a document carrying the new object's ETag and modification time, and a batch delete answers with a per-key account of which keys were deleted and which failed, and why. Neither is parsed today. An error document's code also needs to become a library status, with codes the library does not know still reported sensibly. Callers need these results to learn what a copy produced and which keys a batch delete left behind.

Today the XML side handles two documents. ParseErrorDocument reads an Error root and ListPage::Parse reads a ListBucketResult root. Each one parses the text with tinyxml2 and then checks the root's name by hand, so the same few lines appear twice. The copy and batch-delete calls get bodies with a CopyObjectResult or DeleteResult root and have nothing to read them with. Nothing turns an ErrorDocument's code string into a kyx_status either.

I will move the parse-and-check-root step into one helper that returns the root only when parsing succeeds and the name matches, and null otherwise. The two existing parsers and the new ones all use it, so a wrong root or broken text is rejected the same way everywhere.

The copy reply is small: an ETag and a LastModified. I parse it into a plain struct that owns a string and a seconds value, using the existing ParseIsoTime. The batch-delete reply is different. It can hold many entries, and kyx_delete_objects carries const char* fields. So I follow ListPage: a class that owns the tinyxml2 document and keeps entries pointing into it, walking the children in document order. I skip children that are neither Deleted nor Error rather than reject them. For the status mapping, StatusFromErrorCode returns KYX_STATUS_BUTT for a code it does not know. That sentinel must never reach a caller, so it becomes KYX_STATUS_ErrorUnknown. The delete parser can use the same mapping for each Error entry's Code.

The edge cases I want to cover:
- Entities such as &quot; in the ETag and &amp; in a key must come back decoded. The ETag keeps its surrounding quotes.
- An empty body, or an Error document given where a copy result is expected, must give KYX_STATUS_XmlParseFailure and not an empty result.
- A Deleted entry with no Key is malformed and should fail the whole parse.
- A DeleteResult that declares the S3 namespace must still match by root name.
- A Deleted entry has no message, so that pointer should be null. DeleteMarker "true" becomes 1, with its version id carried along.

The unit tests should pin all of this:
- The exact decoded ETag, and the epoch seconds of a known timestamp.
- Failure for an empty body and for a foreign root.
- A known code such as SlowDown mapping to its status, and an unknown code mapping to ErrorUnknown.
- For a mixed delete reply: all four entries in document order, each key, code and message, and the delete-marker fields.
- Failure for a keyless Deleted and for a ListBucketResult root.

The copy_object call then has to fill its caller's ETag buffer and time from the parsed result. That behaviour belongs in the server-backed tests, including a small ETag buffer. The source file needs status.h for StatusFromErrorCode.